Evaluation is slower than it should be. The outpost value is scaled by converting a long double product back to an integer, and on x86 that conversion switches the x87 rounding mode twice on every call. Other terms use an exact integer emulation of the same multiply, so scaling is done two ways. I want one shared way to scale a score by a single-precision factor. It must truncate toward zero with extended-precision results, give the same scores as today, and not pay the rounding-mode cost.

Right now the header defines an inline EscalarExacto. It splits the float into exponent and mantissa, multiplies in 64-bit integers and shifts, truncating toward zero. Porcentaje, the phase blend in CerrarEvaluacion and the pawn terms (through a local Escalar wrapper) use it. ValorPuesto does not: it still casts valor and the MULTIPLICADOR_PUESTO entry to long double and truncates. The compiler implements that truncation by saving the x87 control word, setting round-toward-zero, storing and restoring. That mode change stalls the pipeline, and it is the expensive part.

Instead of moving the outpost code onto the bit-twiddling emulation, I'd go the other way and keep the long double multiply. I'll compile the one out-of-line function with target("sse3") so the compiler can use fisttp, which truncates without touching the rounding mode. Every x86-64 processor in use has SSE3. On other architectures the attribute expands to nothing and the plain cast remains.

This also drops EscalarExacto's limits: it assumed a non-negative factor (it ignored the sign bit) and returned 0 for any zero exponent. The product of a 32-bit integer and a 24-bit mantissa fits exactly in the 64-bit extended significand, so x86 results should match the emulation bit for bit. Where long double is only a double, that exactness probably doesn't hold for large operands, and that needs a look. The new function gets declared in the header beside the other shared helpers. EscalarExacto goes away. The pawn file's Escalar wrapper is replaced by direct calls, and Porcentaje, the blend and ValorPuesto call the new function.

Tests should pin down the rounding artefacts the comments describe. Single-precision 0.01 is slightly below 0.01, so exact multiples of 100 lose one point in Porcentaje. Single-precision 1/24 is slightly above 1/24, so multiples of 24 still divide exactly in the blend. Tests should also cover negative products truncating toward zero and a few outpost values, checked against the old long double result.